Bringing one of our windows to the front still follows a Windows-style foreground-lock routine. It joins thread input states, falls back to the desktop window, and temporarily zeroes the user's foreground lock timeout. None of that means anything on the Qt window layer, and it keeps per-program state for no reason. Showing the main or log window should simply raise it and ask for focus. It should report whether the window ended up active and never throw.

Today `ForegroundRoutines::ForceForegroundWindow` returns early if the window is already in front. Otherwise it finds the current foreground window, falling back to `desktopWindow()`. It attaches that window's thread input to the calling thread, brings the target to top, sets it foreground and detaches. If that fails, it retries with `foregroundLockTimeout` set to 0 and restores the old value afterwards. The object carries `attached_` and two thread ids so the catch block can undo a half-done attach. The Qt side wraps all of this in function-local statics. Yet `QtWindowSystem` only ever calls `QApplication::activeWindow`, `activateWindow` and un-minimising, so thread attaching and lock timeouts are dead weight.

I'll replace the class with a stateless free function taking the `WindowSystem` by reference. It returns true if the window is already active. Otherwise it raises the window, activates it, and reports whether it is active afterwards. Any exception still turns into false, as the comment says callers carry on regardless. Without the attach state, the catch block has nothing to undo. I'll rename the interface methods to `activeWindow`, `raise` and `activate` to match what they do. The thread, desktop and lock-timeout members of `WindowSystem` probably go too; that needs checking across implementations and fakes. The Qt entry point becomes `forceForeground`, which no longer needs statics. Callers in `MainWindow` and `LogWindow` need the new name.

A test with a fake window system should check four things. An already-active window returns true without raise or activate being called. Otherwise raise comes before activate. The result follows `activeWindow()` afterwards. A throw from either call yields false.